During long waits and transfers, the host application's own event processing only runs when the component happens to hand control back. The host can freeze or stop repainting. The host's event handling should run regularly, throttled to its interval, and an error in the host's code must not abort the run.

RunState keeps the progress counters, the persistent user identity record and the callbacks the component provides, but it has no record of when the host's events last ran. That means nothing can throttle calls into the host. Log, ReportStatus, ReportProgress and ShowMessageBox all reach the host, but none of them gives the host a chance to process its own events on a schedule. I'm adding a steady_clock time point to RunState and a ProcessHostEvents(state, when_due) helper next to those reporting functions. I'm using steady_clock rather than the system clock so that wall-clock changes can't make the interval misfire. The default of when_due = false covers places that must pump events unconditionally, such as before a message box.

Edge cases: if the host gave no event handler, the call does nothing. A default-constructed time point means the first due call runs right away. Exceptions thrown by host code are swallowed. The implementation file and the wait loops still need to call this, and I should check how the host supplies its handler and interval. Tests should cover the throttling, the immediate forced call, and a throwing host handler being contained.